Messages that quote a file path show the raw bytes of its UTF-8 name. A path such as "Drive été" appears as mojibake in status bars and error boxes, because the program's text is Windows-1252. Every message that names a file should show the path's letters correctly, with "?" for any letter the code page lacks. Saving the simulation sequence should also report on the status bar where it went, as the other saves do.

In the test page, bSaveSimSeqClick writes the sequence with lines.SaveToFile and then says nothing, although other saves report through f.TellDone. bLoadSimSeqClick takes file.Path() as it stands and puts it into the MessageDlg text about a bad line. That path is a UTF-8 file system name, but the message text is Windows-1252, so an accented folder name comes out as mojibake. I want one conversion, PathText, declared in platform/rtl/Codepage.h, applied only at the point a path enters a message. The name given to SaveToFile and to the file open stays untouched, because converting it there would open the wrong file. Characters outside the code page become '?', and bytes that are not valid UTF-8 pass through as code-page characters.

The same fix belongs on the fault, settings, calibration, print, read and password messages. The test should create folders with é, ü/ß and CJK names. Each save should land under its real name, and each status line, and the folder-missing, file-missing and not-a-regular-file boxes, should show the Windows-1252 form, with "??" for the CJK name.